When many files in a batch fail, the box shown at the batch end is a plain toolkit message box. It lists every failure and does not say how many there are. With dozens of long paths, for example a whole folder on a full disk, the box grows past the work area, and on an 800×600 or 1024×600 screen the OK button can end up off screen. The box should use the application's skin, start with the number of failed files, list a screenful and say how many more there are. It must stay within the work area on small screens, with the button below the text.

Separately, choosing a format or category after a batch currently rewrites the output cell of a row that was already converted. A converted row should keep naming the file it produced, and the choice should go only to rows the batch did not convert.

Today the batch-end failures box is a plain "MessageBox". Its text is the failed rows joined by newlines, each line being the cause, most of them headed by the input path and a colon. There is no heading, so with three failures the user reads three raw lines and has to count them. Nothing limits the length either. Forty rows under a deep Chinese folder name with long file names produce a box as tall as the whole list, and the window manager either clips it or pushes OK below the screen edge. The rest of the application is skinned, so the one box that reports a batch's outcome also looks out of place.

I want the failures told in a TskMessageForm. The text should start with the count, as in "3 个文件转换失败", followed by the file lines. A single failure keeps its present text, since the memory test still expects just the path and the cause, so probably the count only heads a list of more than one. Past some number of lines the list stops: with forty failures it ends in "……另有 20 个文件". The box itself must not be taller or wider than the work area. When the text still does not fit, it goes into a scrolling view, MessageScroll. The toolkit message box gains the same behaviour in its own test, but the failures box should not depend on it, because it must be skinned. One option is to lean on scrolling alone and list all forty lines, but a screen of twenty lines plus a count is easier to read, and the full list is still visible in the rows marked 失败.

Every existing expectation that answered "MessageBox" now answers "TskMessageForm". The recorded texts of more than one failure gain the count line. The engine test that counted one newline for two failures now has to expect two, with the count on the first line. The test helpers RecordBoxes and KeepBoxes change their responder name, and their comments should say that this is the failures' box.

The new test adds forty copies of a clip under a long nested folder and runs one worker thread. It then loops over three work areas: 1280×800, 1024×600 and 800×600. For each it fails every task with "No space left on device", checks that exactly one box appears, and checks that the box fits. MessageScroll is null when the text fits, so the test compares OK's top against MessageScroll when it exists and against Message otherwise. The test uses the real font face, because glyph widths decide whether the text fits, and it saves a picture of each box under REVIEW_PICTURES so a person can review it. It needs the skin headers so it can reach the form's members. Between sizes it clears the list and drops the responder.

The second change concerns the preset choice after a batch. Today, selecting a converted row and choosing mp4 in 设置 rewrites that row's output to b.mp4. That misdescribes the file that was actually written. A converted row should keep its cells whether the choice comes from selecting the row, from the category combo, or from the Form7 dialog confirmed with 确定. The existing preset-dialog test therefore now expects both rows to stay wmv.

After a Stop, the row the batch never reached should still take the choice. The new test pins this down: it finishes row 0, stops, checks that row 0's cells do not change under all three paths, chooses mp4 for row 1, and then checks that the next Start gives a.wmv and b.mp4 outputs. The code that writes the chosen format into rows probably needs to skip rows marked converted, and that code still needs a look.